Reading state or project files from outside is too trusting today. A file made of deeply nested brackets can crash the program after it has been read. A module entry whose data is not an object gets replaced quietly by defaults, with no error. A huge pasted text is kept whole and then bloats the settings store, which is rewritten on every keystroke. The wanted behaviour: refuse over-deep nesting and malformed module entries with a clear message that names the module and the entry. Cut over-long texts to input-box size, never mid-character, and tell the user how many were cut.

Right now the object parser only checks that the text is valid UTF-8, parses it, and keeps it if the result is an object. Nesting depth is never checked, so a bracket-bomb document gets through the parse, and the copy and write-back that follow can crash. The module check is a private `modulesOk` that only returns true or false. So the caller cannot say what went wrong, and a bad entry apparently ends up as defaults. Strings are never limited in length.

Before parsing, in both `parseStateText` and `parseProjectFile`, I'll check depth with the shared `jsonDepthOk` and reuse its message. I'll make the module check public as `modulesProblem`, which returns a message naming the module and the path (`modules.<id>`, `.data`, `.version`), or an empty string when all entries are fine. `ProjectFile` then gets an `error` field to carry that message. I'll only run it when `schema` is `calc-state`, because in a legacy flat state a key called "modules" is just an ordinary input. After that, `capTexts` walks every value but not the keys, and cuts strings to `kMaxTextChars` with `cutChars`. `cutChars` counts characters by skipping continuation bytes, so it never splits a UTF-8 sequence. Byte length is an upper bound on character count, so short strings can skip the scan. The count of cut strings goes into `shortened`, and the UI can use it to tell the user.

The tests should pin down several things. A deep document is refused the same way whether it is JSON, a marker line, or left unclosed. Depth at the limit still reads. Each kind of bad module entry gives its exact message in all three readers. A legacy "modules" key still reads. Korean text is cut on a character boundary and counted.